When an agent run logs many lines a second, the log view lays out and repaints the window for every single line, so a busy pass keeps the interface busy and sluggish. Lines that arrive in a burst should be painted together, with the rows and the scroll bar updated once for the burst rather than once per line. The scroll bar's range and the view's position must still be correct right away, so scrolling and following the newest lines behave as they do now.

At present, rowsInserted in LogView calls updateScrollBars and may adjust the bar's value. Each range change on the bar makes the scroll area queue a relayout and repaint the bar. On top of that, every inserted row and every dataChanged triggers a viewport update. With one line per event-loop turn, that means a relayout and repaint for each line. I want the bar's range and value set at once, because topRow and the follow-unless-scrolled logic depend on them. So I update them with the bar's signals blocked and its updates disabled. Then a single-shot QTimer, set to 25 ms and restarted only when it is not already running, shows the burst: it re-enables updates, emits rangeChanged by hand so the area can show or hide the bar as needed, and updates the viewport. A changed row goes through the same timer instead of updating the viewport directly. I keep the delay as an interval that can be changed so a test can hold it open.

The test I plan logs 200 lines, each followed by processEvents, while the delay is set very long. It checks that neither the viewport nor the bar got a paint event, and that topRow is still 0 with maximum plus pageStep equal to 220. Then it sets the delay to zero and processes events twice. Both must have painted at least once, with at most four paints between them.